Room 20003's code refers to the cross-room "item taken" flag through a local alias, kClipTaken, which points at the shared kRoom20003ItemTaken. The same aliasing pattern appears in room 20002. These duplicate names hide which shared story variable is being read or written. That makes cross-room flag usage harder to trace and review. Each room should name the shared flag directly, with no local synonyms left behind.

Today the room20003 namespace defines kClipTaken as equal to kRoom20003ItemTaken. Several places in the room use the alias. Define lists it among the room's variables. Start uses it to decide whether kGiftClip is shown and, on return from room 0x20005, whether text 8470 is enabled. TakeGiftClip passes it to PickUpItem, and GestureOnItemUse checks it before the bowl gesture. The tests import it as well. Because the alias has the same value, behaviour is identical either way. The only problem is that a reader has to chase the alias to learn which global flag this really is. Room 20002 has the same issue with kPictureTaken and kClipTaken.

I would rather delete the aliases outright than keep them beside the shared names, because two names for one flag is exactly the confusion I want gone. Dropping the constant means every user must switch at once. That covers Define's var list, Start, TakeGiftClip, GestureOnItemUse and the test file, whose using-declaration also has to go. The existing tests cover the behaviour: taken objects never reappear, text 8470 follows the flag only when arriving from 20005, and the bowl gesture fires only when the flag is 1. They should pass unchanged apart from the renamed identifier.